Each subscriber can keep as many files on the server as they like: their own documents and templates, plus their signature and stamp images. One account can fill the disk for everyone else. The operator of `scrivela-server serve` needs a per-subscriber storage limit, set with `--quota-per-subscriber`. It should accept a plain byte count or a size with a K, M or G suffix, such as 512M or 2G, and default to 1G when omitted. Bad values must be refused at startup with a clear message. The usage text should explain what the limit covers.

Today the `serve` branch of `parseCommandLine` accepts storage, listen, TLS, timeout, per-address connection and trusted-proxy options, plus the shared work options. It builds a `ServeCommand` from `parseStorage`, `parseListen` and `parseWork`. Nothing bounds how many bytes one subscriber stores. I want a single limit carried in `ServeCommand`, handed to a `StorageQuota` that `serve` builds and passes into `Backend`, and checked wherever files are saved. The image slots are one such place: there the new image's length is admitted against the quota, minus the length of the image it replaces, inside a transaction.

The numeric parser already here, `positiveNumber`, returns a `std::size_t` via `std::stoul` with an upper bound. It fits counts and seconds, but not sizes. It knows nothing of units, and byte counts belong in `std::int64_t` to match the storage side. I am adding a small `byteSize` helper beside it rather than bending it. Like `positiveNumber`, it takes a fallback, here `StorageQuota::defaultLimit`, which the usage text shows as 1G.

The format is a run of decimal digits with an optional final K, M or G, case-insensitive, meaning powers of 1024. I strip the unit first and turn it into a shift of 10, 20 or 30 bits. Then the remaining text must be non-empty, contain only digits, be non-zero, and not exceed `std::numeric_limits<std::int64_t>::max() >> shift`, so the final left shift cannot overflow. I cap the digits at eighteen before calling `std::stoll`. Eighteen digits always fit in 64 bits. A longer value like 9999999999999999999 would make `stoll` throw `out_of_range` instead of the `invalid_argument` the caller expects. Checking for digits only also rules out what `stoll` would otherwise tolerate: leading spaces, signs and trailing junk.

The edge cases follow from that order. An empty value and a bare "K" both leave no digits. "0" and "0K" are zero. "-5", "1.5G", "1 G", "12KB" and "2T" all fail the digit check, because B and T are not units and stay in the digit part. "8589934591G" is exactly the largest value that shifts by 30 without overflow, so it passes. "8589934592G" is one too many and is refused. A lowercase "64k" is accepted. The error message names the option and gives 512M and 2G as examples.

Beyond the parser, `--quota-per-subscriber` goes into the allowed option list for `serve`. `ServeCommand` gains `quotaPerSubscriber` with the same default. The usage text lists the option with its 1G default and says the limit covers the subscriber's own documents and templates, the signature and the stamp. The `serve` function and any test fixture that builds a `Backend` must now supply a quota. The document and template upload paths probably need the same admission check, and I still need to look at them.

A test should run `parseCommandLine` on `serve` arguments. It should check the default when the option is absent and exact values for plain numbers, each unit in both cases, and the largest G value. Every refused form above should throw `std::invalid_argument` whose text mentions `--quota-per-subscriber`.